The station's counters line shows good, failed, yield and boards per hour, but nothing about how many units pass on their first attempt in the batch. With unit codes being scanned, operators need that first-pass share. They also need a one-line note saying what the bench's scanning is waiting for: a slot that is waiting for a unit code, or a code that is waiting for a board.

Right now CountersText builds "Годных … Брак … Доля годных … % Плат в час …" and adds the waiting count when there is one. It has nothing on first attempts. TStationCounters now carries UnitsTried and UnitsFirstPass, and I assume FirstPassPercent derives from them. I'll put the first-pass share in its own helper, FirstPassText, and place it right after the yield percentage. It returns an empty string while UnitsTried is zero, because a bogus 0% before any unit's first attempt has ended would mislead. The window's label handles that same case by showing "—" instead. The header comment in the declarations file needs updating to match.

For scanning I'm adding ScanWaitingText over TScanNews. It checks ChosenSlot first, then WaitingCode, and returns empty when neither is set. The window appends that text to the scan answer. Tests should pin down three things: the counters line with UnitsTried at zero and at nonzero, the exact Russian wording for both waiting cases, and the empty result when both fields are empty.